The caption line gap comes straight from the settings file (L_GAP) as a percentage of line height. An extreme value, positive or negative, overflows the layout arithmetic. Lines then land in the wrong order or at nonsense positions. Any stored gap should give a sane layout: lines in order, evenly spaced, bottom-aligned, and no integer overflow.

Right now layoutCaption computes the gap as lineHeight * lineGapPercent / 100 in plain int. A percent near two billion overflows that product straight away. Even when it fits, blockHeight and top are built from the gap times one less than the line count, so they can overflow as well. The lines' y positions then wrap and their order is lost. I'll do the multiplication in qint64 and clamp the result to plus or minus band.height() before narrowing it to int. Clamping to the band makes sense because a gap larger than the band already pushes the other lines out of the picture, so a bigger gap changes nothing visible. A fixed cap wouldn't be tied to anything the layout cares about. With the gap bounded by the band height, the later sums stay small. Negative gaps are allowed today and I keep them, clamped symmetrically.

The test should use a 200-pixel band and cover four gaps. A normal 140 percent should still give h*140/100. Plus and minus two billion should clamp to exactly 200 and -200. Zero should also work. For each case, the test checks that line spacing is 2*gap across three lines. It also checks that the first line's top matches the bottom-aligned formula with the 5-pixel margin.